The cached-panel drawing reaches only the text boxes, because each box sets the proxy style on itself. Every widget in the main window should get it. The style should be installed once for the whole application, without each widget doing it by hand.

Today TextBoxWidget calls setStyle(PanelCacheStyle::instance()) in its constructor. instance() lazily creates one PanelCacheStyle parented to qApp. So only those line edits go through the proxy. Anything else that draws panels keeps the plain application style. Making the proxy the application style fixes that. MainWindow's constructor runs before any of its child widgets are built, so I call PanelCacheStyle::install() there first thing. install() hands a new proxy to QApplication::setStyle, which takes ownership. It keeps a QPointer, so a second call is a no-op while the style lives. If the application later replaces its style, the pointer clears and install() will create a new proxy.

Per-widget setStyle on every class would be repetitive and easy to forget. TextBoxWidget therefore drops its setStyle call and the include. The test helper differenceFromOwnStyle can no longer compare against QApplication::style(), since that is now the proxy. It has to cast to QProxyStyle, draw with baseStyle(), and restore with setStyle(nullptr). It returns 255 when no proxy is present. A test should check that a box in the window really draws through the proxy.